A TCP peer can wear the HART-IP server down today. Every accepted connection gets its own thread, there is no limit on open connections, and a peer that connects and never initiates a session, or sends half a message, keeps its thread until the session's inactivity time ends. The server also logs nothing, so refusals and accept failures go unseen. I want a bounded number of serving threads, a cap on open TCP connections (one more is closed), a time limit to initiate a session and to complete a started message, and a log with a chosen level. `qvrdd serve` should expose these as `--max-connections`, `--max-sessions`, `--initiate-timeout`, `--message-timeout` and `--log-level`.

Right now `Server::start` binds a listener and spawns one thread that runs `serveTcp` or `serveUdp`. `serveTcp` polls the listener together with the wake pipe, accepts, sets `SO_SNDTIMEO` and `TCP_NODELAY`, and starts a `std::thread` running `serveConnection` for each socket. It only reaps finished threads after the next accept. `serveConnection` reads until the peer closes, the session ends, or `inactivityCloseTime()` passes. Nothing bounds the number of connections or threads, and a peer with no session is held as long as one that has a session. `serveUdp` is a single loop over a map of peers keyed by address.

The root problem is the thread-per-connection model. Adding a cap and shorter deadlines on top of it would mean more hand-written poll loops with more deadlines each. Stopping would still depend on each thread noticing the wake pipe. I would rather move to asio. One `io_context` run by `options.threads` threads (at least one) gives a fixed pool. Timers on each connection can enforce the initiate timeout and the message timeout without blocking anything. That also removes the 2 s send-timeout workaround, because a slow reader becomes a timer on an asynchronous write. I'm collecting what the TCP and UDP sides share in a `Serving` object: the options, the logger (falling back to `defaultLog`), the slave mutex, `SessionSlots`, `SessionContext`, the connection counter and the list of open connections. Per-connection logic goes to `TcpConnection` and the datagram side to `UdpServer`, which leaves this file with binding, accepting and stopping.

Binding becomes a template over the asio protocol. It resolves the listen address as passive and numeric-service, then tries each endpoint with `reuse_address` set. If every attempt fails it throws `Error` naming the protocol, the address, the port and the last error. For TCP I release the bound socket into an acceptor on the strand and call listen. The error paths in the accept handler need care. `no_descriptors` and `no_buffer_space` get a 10 ms pause on a steady timer before accepting again, which keeps the old behaviour of letting sessions end first. Any other error is logged and the accept is retried at once. Every handler checks `acceptor->is_open()` first, so nothing restarts after a stop. When `connections` has already reached `maxConnections`, I log the peer's address and close the socket. Otherwise the new connection goes into `open` under `openMutex` and is started.

Stopping must still be prompt while connections are open. The existing wake pipe stays. I `dup` its read end into a `stream_descriptor` so asio owns a separate descriptor, and on readability `stopServing` closes the acceptor, cancels the pause timer, closes the UDP server and closes each live connection. I copy the `weak_ptr`s into strong references under the lock and close them outside it. The reason is that a connection whose last handler has just finished may be destroyed during that loop, and its destructor will take the lock to leave the list. Once everything is closed, `io.run()` runs out of work and the threads return. `wait()` joins all of them. An exception thrown out of `run()` is logged and `run()` is entered again, so one bad handler does not take a thread out of the pool.

Beyond this file, the header needs `threads_` and `connectionCount()`, and `ServerOptions` needs `maxConnections`, `threads`, `sessionInitiateTimeout`, `messageTimeout` and `logger`. The CLI needs the new serve options, converting seconds to milliseconds and building a `Logger` on stderr at the parsed level, with a default of warning.

The tests should pin down the following. A connection over the cap is closed while the others are still served, and there is room again once one of them goes. A connection that never initiates a session is closed after the initiate timeout even if it keeps sending requests outside a session. A message trickled in byte by byte is dropped once the message timeout passes. The thread count stays bounded as connections increase. A refused session initiate gets the "all sessions in use" status on the request's sequence number, and over TCP the server then closes the connection. From outside the process, the qvrdd flags must actually take effect and reach the log.